The startmovie settings dialog and the AVI/pictures dialog each take a program folder and then build their own ini-file settings from it. The caller should hand these dialogs the settings they read and write, so they stop hard-coding "Reeltender.ini" and can be driven by any settings backing.

Right now CStartmovieEinstellungen and CAviBitmap store only programFolder_. In OnInitDialog and again in OnOK, each one builds a platform::win32::ProfileSettingsFile from programFolder_ + "Reeltender.ini", wraps it in a Settings object, and uses that to read the tooltip flag, the rate indices or kAviBitmaps, and to write them back. That couples the dialogs to the Win32 ini port and the file name. It also means the dialogs can't be exercised against fake settings. I'll pass a Settings by value into each constructor and keep it as settings_. I'm not passing a folder and a factory. Settings seems cheap to copy, since the old code built it inline around a file object, but whether copies share the same storage still needs a check in core/settings.h.

Neither dialog uses the folder for anything else, so programFolder_ and the <string> include go away. The header then includes core/settings.h instead. I'm applying the same change to CConfigOptionsDlg and CBrowseSteamAccounts, which still need the folder and keep it. Every call site has to be updated to build and pass Settings. A test should confirm that OnOK writes the selected index through the injected settings, and that OnInitDialog restores it.